Every query goes through the function that turns a cursor's column names into their resolved names. Today it always builds a Python list of the names and calls the module's column-resolution function, which returns a dict, even when that function is still the package's own and unreplaced. That list and dict are paid for on every query for nothing. The wanted outcome is that when the fast paths are enabled and the resolution function is still the original, the same names are produced without that detour. A replaced function must keep being called and honoured exactly as before.

Right now `noms_resolus` collects `item[0]` from the cursor's `description` into an `nb::list` and calls `liens().resoudre_colonnes.objet()` on it, because the module attribute may have been replaced. When `chemins_rapides()` is on, it tries to read the result in step. It does this only when the result is an exact dict of the same size whose keys are the very same objects, in order. Otherwise it falls back to a name-by-name lookup. Even in the good case this still pays for the list, the Python call and the dict on every query. The in-step read also has to check identity and size and can bail out with `res.clear()`.

When the binding is still the package's own function (`resoudre_colonnes.original()`), I know its rule. It maps each name through the package's inverse alias table. So I can apply that rule directly, name by name, through a C++ helper `alias::resoudre` taking the `_ALIAS_INVERSE` mapping and the name. That means a new include for the alias helper, and `lier_noms` must store `pkg_aliases.attr("_ALIAS_INVERSE")` in `L.alias_inverse` alongside the resolution binding. Once that fast path exists, the in-step dict reading is redundant. The only time it reliably succeeded was with the original function, so I drop it rather than keep two fast paths. I read `description` once and reuse it in both branches. When the function has been replaced, or fast paths are off, the old list, call and per-name lookup stay as they were.

The helper must reproduce the Python rule exactly, including names absent from the table and whatever the original does with them. Otherwise the two paths diverge silently. I still need to check `alias::resoudre` against `resoudre_colonnes`. Tests should compare the results with fast paths on and off for aliased, unaliased and duplicate column names. They should also check that a replaced `resoudre_colonnes` is still called and its mapping used.